Today, saving the configuration to a file that already exists replaces it without a word, so one mis-click in the save dialog can wipe out an earlier show's settings. Before a save replaces an existing file, the window should ask, naming the file. Pressing Enter should not replace it by default. Cancel or Escape should bring back the save dialog with the same folder and the same path text, leave the file's bytes and modification time untouched, and send nothing. Replace should save as usual. Saving under a new name should still happen at once, with no question.

At present, Save in the save dialog takes the picked row or the typed path, turns it into the file the user named (adding .cfg to a bare name), and hands it to the saves backend. The backend sends it to the device. Nothing checks whether that file is already there, so an existing file is simply overwritten. The UI tests cover saves of typed names, saves into missing folders, and placement of dialogs and notices, but nothing covers an existing target.

The check has to run on the file the save will actually write, not on whatever the dialog's field holds. A user can type "Set 07" while "Set 07.cfg" is on disk, and a row click gives the full path. So I want a small function that answers whether a save to a given file would replace one. It should say yes for a regular file and for a link to a file. It should say no for a missing file, a dangling link (the save writes its target and replaces nothing), a folder, and an empty path. The backend can expose this to QML for a local URL. The window then asks its own question, titled like the error dialog, before sending anything. I prefer this to relying on any overwrite prompt the file dialog might offer. That prompt would probably see the name before .cfg is added, and it would not match our window's look and placement rules.

The question needs care on focus. Cancel must have the focus when it opens, so that a reflexive Enter keeps the file. Tab followed by Return, or Right followed by Enter, should reach Replace. Escape should act as Cancel. While the question is up, the save dialog is hidden and the window stays dimmed. On Cancel the save dialog returns in the same folder with the same path field text. The user can adjust the name or back out there, and cancelling that dialog removes the dimming.

Other places need adjusting too. The main window test that imitates the dialog's accept button creates an empty Chosen.cfg for both methods. For a save, that file would now trigger the question, so it should be created only for a recall. The UI test's cleanup has to close a leftover question along with the three dialogs. The docstring at the top of the test file should mention the new rule.

The UI test should be data-driven over the ways in. A row can be clicked, or a name typed without .cfg whose file exists. The answers are Cancel, Escape, Enter, Replace, Tab+Return and Right+Enter, plus one new name that saves without a question. For existing files I write known bytes and set a fixed modification time, flushing first so that closing the file writes nothing more. While the question is shown I check its title and exact text. I also check that it lies centred over the window within the available area, with its text whole, both buttons inside it, and Cancel focused. The overlay must be visible and the save dialog gone, with the file unchanged.

To prove that Cancel sends nothing, I count saveFinished. Then I make one more save to a separate file and count again. The saves manager answers in order, so a stray save would already have been counted. The expected count is 2 when the file is replaced and 1 when it is not. After a refusal, the bytes and modification time must match what I wrote and no notice may appear. A unit test of the helper pins down the existing file, the link, the missing file, the dangling link, the folder and the empty path.